The two parameterised search tests each build their own store of tiles near random prototypes by hand. That means the same setup appears twice: generate some prototypes, fill a Store with variants (and, in one test, a plain random tile every seventh entry), then index it for the search. The copies differ only in counts and the noise rate, so it is hard to see what each test is actually varying, and adding a further search test would mean copying the loop a third time. I want that setup shared, and each test should read as the parameters it picks.

Right now FirstMatchIsTheLowestMatchingTile makes 10 prototypes with randomPixels(random, 10, 240). It fills a Store of 1500, and every index where i % 7 == 0 gets randomPixels(random) while the rest get variantOf a randomly picked prototype at c.spread. It then calls search.catchUp(view(), 1500). ScanForCloserMatchesIsThePlainScanAndCanBeSplit does the same thing with 8 prototypes, 900 tiles and no noise. Both tests draw from a single mt19937, so the order of random calls matters. If I factor this out I must keep that order, or the tests will quietly exercise different data.

I'll add two small helpers. One builds the prototype list. The other builds, fills and indexes a store, given the prototypes, the generator, the count, the spread and a noise interval, where 0 means no noise. The noise test is noiseEvery > 0 && i % noiseEvery == 0, so 7 gives the old behaviour and 0 skips the modulo by zero. Because the condition makes no random() call of its own, no extra random() call happens when there's no noise. Prototype selection becomes random() % prototypes.size() instead of a hard-coded 10 or 8. Those match for these sizes, and the draw order stays the same as before: noise check first, then the prototype pick inside variantOf's argument. The variantOf call was already the inner argument before, so nothing changes there.

Store holds the search structure and the tile storage. Returning it by value may not be possible or cheap, and I'd rather not rely on it being movable. So the helper returns a std::unique_ptr<Store>, and each test binds Store &s = *store. That way the rest of each test body, which uses s, stays as it is. The store is created with the same capacity as the count, which matches both old call sites.

There isn't really a new test to write. What matters is that both existing parameterised tests still pass for every SearchCase. Given the matching random sequence, they should see exactly the same tiles and queries as before. If a count like found or stoppedAtTheSixth moved, that would mean the draw order changed, so it's worth checking those stay stable.